The scene code has no common place for the animation state that several scenes share: the object's orbit, the mask fade, the cross-blend counter, scene 5's trail, the point cloud that scene 6 draws, and scene 7's two pictures. The 3D types are also not visible to the scenes, and the 3D tables are never built at startup. I want the scenes to share one continuous set of state that carries over from scene to scene, and I want the trail and cloud sprites drawn only where their glow fits fully on screen.

Today this header declares the per-scene frame functions, generate_cloud and set_up_pictures, and nothing else of the scenes. The state those functions step has nowhere shared to live. It also has to persist between scenes. trail_angle_1 drives scene 5's trail and then moves the cloud's distance in scene 6. The cloud is generated once, before its scene, and drawn later. The fade and blend counters are not reset either. So I declare all of it here as extern globals, with the comment "nothing is reset between scenes" stated plainly. I do not keep it file-static in each scene. The object's own angles and position stay with render3d, because draw_object applies them. That is why the header now includes render3d/render3d.h, which also gives me Point3 and ScreenPoint. The definitions still need to go into a source file, with the start values the comments give: 120 and 200 for the radii, 255 for the fade, 9273 for the cloud seed.

The trail and the cloud never draw at the same time, so they share point_camera and point_screen. These are sized by cloud_capacity (1000). trail_capacity (100) fits within that. Only cloud_sprites (999) points of the cloud are drawn. sprite_pass(count) draws a sprite for each of the first count screen points whose 64 by 42 glow lies wholly inside the frame. Points that would clip are skipped, so the drawing needs no per-pixel clipping.

Startup must now really call build_rotation_tables, build_sin_cos_tables and build_reciprocal_table in place of the placeholder. The headless capture stop check also probably needs a look, so that a run ends when the song position actually goes back, not merely when the wrap flag is set. Tests should pin down three things. A glow touching any frame edge is skipped, and one just inside is drawn. sprite_pass never reads past count. State carries over unchanged from scene 5 into scene 6.